The PCM-to-WAV conversion writes its output in pieces, and each piece reopens the input and the output by name. Today several things go wrong. If another program deletes or renames a file between pieces, the pieces can land in a different file. A block device reports length 0. Files whose length is not their content, such as /proc files or /dev/zero, are copied as if empty. A FIFO, socket or device accepted as output breaks the append pattern. A file that standard output or standard error writes to can be overwritten by the program's own texts. The wanted outcome is that the conversion notices each of these and refuses cleanly instead of producing a corrupt file.

The platform header offers PlatformQueryFileLength, which on POSIX fstats the path and returns st_size unless it is a directory. It also offers PlatformSameFile, which compares two paths by device and inode (volume serial number and file index on Windows). Neither works on a stream that is already open. The converter opens the input and the output anew for every piece, so a path check made once proves nothing about the file a later piece meets. The fix is to take the identity from the open stream itself. I add a small PlatformFileIdentity struct, PlatformStreamIdentity to fill it, and PlatformSameIdentity to compare two of them. The first open records the identity, and each later open must match it. Windows devices report no identity, so `known` stays false. The comparison includes `known`, so a device is only ever the same as another unknown identity.

Length needs the same stream-side treatment. PlatformStreamLength asks the open stream. For a block device on POSIX it seeks to the end and then restores the position. The POSIX PlatformQueryFileLength also learns the seek-to-end step for block devices, and its comment should say so. The converter reads the header once and compares the bytes it got against min(length, PCM_DATA_OFFSET). That check catches /proc-style files that claim 0 bytes and files that claim 4096 bytes but return a few.

For output, PlatformCannotTakePieces rejects what cannot take repeated appends. On POSIX that is a FIFO, a socket or a block device, checked by stat without opening. On Windows it is whatever WindowsOutputIsDevice reports, which per the comment means a device or pipe, excluding the bare NUL. Character devices like /dev/null stay allowed. PlatformIsOwnOutput compares a regular file against the stdout and stderr handles. Tests should cover a rename between pieces, a /proc file as input, a FIFO as output, and output redirected to the target file.